The test helpers keep their own copies of the same chores: writing a file and aborting on failure, and pressing the pick button then waiting until the pick is over. The copies drift apart. Each chore should live in one place that every test shares.

In this header, RememberedClass::writeTurns opens turnsPath() itself and calls qFatal if the write is short. A template pick(rig) calls pickButtonClicked and then runs the clock until pickButtonVisible is true or the controller has ended. PickDriver::pick does the same thing, and the workbook test does a weaker version that only waits for the button. ClassFolder also has a private write. I am moving file writing into FileTesting.h as writeFile(path, bytes), which creates the folder if it is missing, and I am making writeTurns a one-line call to it.

The shared pick moves out of this header. PickDriver's pick and scriptSteps become thin forwards to the global helpers, so the header that now defines pick has to be included wherever this one used it. I still need to check that no test picks up two definitions.

A test should show that a short or failed write still aborts the run. It should also show that the workbook test's five picks end the same way as before now that the wait checks ended() too.